The interpreter's hottest paths wait on memory reads they could avoid. A fused call has to read the call step it covers before it even knows which register holds the callee. It then reads the callee's code to learn where each argument goes, even when argument k simply lands in register k. Setting a heap variable and reading it straight back into the same register costs two dispatches. A `get_magic` has to look up its slot at run time. Each of these should need fewer dependent loads and dispatches, and observable behaviour must stay exactly the same.

Today the PushCall handler computes `call` as `ip + 1 + (n != 0)` and then reads the callee from `R[call->ops[2]]`. It reads the flag for an explicit `this` and the `this` register from `call->ops[0]` and `call->ops[1]`. That makes the callee check wait on a load from a second step. The decoder already rewrites the PushCall step's own ops, and ops[0] holds only the push count. So I will have it copy the call's c, f and t into ops[1], ops[2] and ops[3], and the handler then reads everything from `ip`. A small lambda covers both the bare `call` form and the `stack_push_N` then `call` form, so the packing is written once. The `call` pointer stays in the handler because other parts of that path probably still use it. I need to check that before touching it.

The argument copy goes through `entry_[k].ops[0]` to find each destination register. That means reading the callee's decoded steps before any store can issue. Most functions take argument k into register k. So I will compute, at decode time, whether every instruction in the argument prefix has `ops[0] == k`. I will expose that as `arguments_in_place()`, and clear it wherever the prefix itself is invalidated. When the flag holds, the handler copies to `R[k_]` and fills the missing ones with undefined in place. Otherwise it uses the existing indirect loops. Dropping the indirect path altogether is not an option, because a function like `fixed_argument r1 c0; fixed_argument r0 c1` must still work. A swapped-parameters test function pins that fallback.

Heap access goes through `HV`, which chains `closure->heap_vars()->vars.data()`. I will switch it to a direct `heap_var_data()` accessor on the closure so that it is one fewer hop. The accessor's definition still needs to agree with the old chain.

For `set_heap h r` followed by `get_heap r h`, the read changes nothing: r already holds the value that was just stored. The decoder fuses only when the get's register and heap index match the set's exactly. The SetHeapGet handler calls `heap_set` and advances `pc` by two. The key edge case is a jump that lands on the `get_heap` directly. That step keeps its own kind, since only the `set_heap` position is rewritten, so it still runs as a plain read. Tests should cover an owned heap variable, a static one, and that entered-past-the-set case, where the read must see the value stored before the jump, not the constant loaded on the jump path.

For `get_magic`, the decoder can resolve `magic->slot(...)` once when it has a `MagicSet`, so `decode` gains that parameter, null for code without magic. Callers of `decode` have to pass it. The slot pointer goes into ops[1..7], and it fits only if the top byte is clear. If not, the decoder skips the fusion and keeps the ordinary step. The handler reads two u32 halves starting at ops[0] and shifts right by 8, which drops the register byte. If the slot has a `constant`, it copies that value. Otherwise it calls `magic->get` through the usual `TRY_STORE`/`CALL_OUT` error path.

Beyond the heap tests, fused calls need tests with zero and several pushes, calls with a bound `this` or an explicit `this` register, since those read the moved ops[2] and ops[3], and callees with fewer arguments than parameters, where the in-place zero fill applies.